The icon cache has three gaps. It stores a PNG whose chunks and checksums are all right but whose image data will not inflate, so a file that can never be drawn ends up on disk. A page whose pattern found no icon yields an empty name, and today that still asks the portal for the bare suffix and returns a path like "TP\PNG", which belongs to no icon. Names holding "<", ">", '"' or "|" also get through, and the Windows file functions can read those as wildcards or reject them. All three cases should be refused.

Right now IsStorableIcon turns down only incomplete bodies, bodies no longer than kSmallestIcon, and bodies where WholePngSize fails or a side is over kLargestIconSide. A file with correct structure but image data that does not inflate passes all of these. The cleanest fix is to let the decoder that will draw the file make the final call: I'll add CheckedIcon, which runs the existing structural checks first and then returns DecodeImageFile(body). IsStorableIcon then becomes a null test on that result. The structural check stays in front on purpose, because it bounds the picture's size before a decoder reads anything. Building my own inflate check here would be a second reader that could disagree with the real one, and then a file could be stored that still cannot be drawn. The table-driven test gets a "fault-noinflate" row that expects false. The portal fake probably needs a route that serves such a body, and I still need to check that.

ResolveIcon currently sends an empty name through IsSafeIconName, which accepts it, so the request goes out for "/images/yb3/78_78/png". The old test pinned exactly that behaviour, so it has to be replaced. When the substituted name is empty I'll return the kNoIcon path before anything touches the disk or the network. The new test plants a real icon at TP/PNG, then checks that for the suffix pairs PNG, .PNG and _1.PNG no existing file is returned and that no request was made. That proves a file sitting at the bare suffix is not picked up.

IsSafeIconName's character set grows to "/\\:*?<>\"|". The hostile-names test gets q<ng, qing>, q"ng and a|b, and it keeps asserting that neither the network nor the disk is reached.